The badge list and the current badge live in plain public fields on the shared project settings, and any code may write to them. When a badge is saved, or a project is opened or reset, windows that list the badges only catch up later. The Data window's badge drop-down only rereads the list when its popup opens. We want the list, the current badge and its orientation to announce their changes, so every open window stays in step at once.

Right now `reset()` clears `CurrentBadgePath` and zeroes `BadgeOrientation` directly. `replace()` copies the stored settings over without telling anyone the badge list moved. The designer appends through `listBadge(settings.Badges, ...)`. Because nothing signals, the Data window's combo rebuilds itself in `showPopup`. I will hide `Badges` behind accessors and give `ProjectSettings` setters that compare with the old value and emit `badgesChanged`, `currentBadgeChanged` and `badgeOrientationChanged`. `addBadge` wraps `listBadge` and emits only when the size grows, since a name already there in some letter case leaves the list alone. That also moves the BadgeNames include into this file.

A save that merges with other stations needs to know what the file held when it was last read or written here, so I'll keep `m_badgesOnDisk`. `replace()` sets it from the settings only when a file path is given, and `reset()` clears it. `replace()` overwrites `stored()` wholesale, which bypasses `setBadges`, so it has to emit `badgesChanged` itself, before `projectReplaced`. `reset()` also emits `badgesChanged` even if the list was already empty. That is harmless, and simpler than comparing first.

The callers in the main window, the designer and the Data window switch to the new accessors.

Tests should pin down these behaviours:
- adding the same name twice, or in another case, emits only once;
- `setCurrentBadgePath` with the same value stays silent;
- `replace` with an empty file leaves `badgesOnDisk` empty;
- `reset` emits `badgesChanged` and clears the current badge.